Advancing the stage, fighters and animations is tangled up with drawing them, and a frame's flash and shake land on whichever level happens to be current. Stepping and drawing should be separate. The broken-media tests must keep covering both steps so missing pictures and sounds stay quiet.

Right now `level::draw_step` moves the stage on and paints it in one call. `fighter_lifeform::display` does the same for a fighter. `anim_group::play(x, y)` draws each frame straight away and leaves its flash and shake on the published level. I am splitting these. Stages get `advance` and `draw`, and fighters get `show` and `draw`. Animations collect what they show into a `shown_pictures` list at a given zoom, and hand their effects back to whoever calls them. That caller passes the effects to a level through `start_effects`, so there is no hidden current level. The other option was to keep the old combined calls as wrappers. I would rather not, because then these tests would never call the two halves on their own.

In this file, the broken-picture test drives the stage and fighter through both halves for all 20 frames, with the zoom changing each time. The missing folder must still be logged once, not once per draw. The broken-sound test clears `shown` each tick, plays the group at zoom 1.0 and then draws the list. It ignores the returned effects, since those frames probably carry no flash or shake. The assertion that both frames still load stays as it is.